In the reset/cleanup statement list in RunFiles, the last index drop and the first trigger drop share one line. This makes it hard to see where the index drops end and the trigger drops begin. The list should be laid out so that boundary is easy to read. Behaviour must not change.

The brace list of SQL statements that tears down the keyword schema runs from the KeywordRankOrder index drop through "PRAGMA user_version = 0" and "VACUUM". Right now "DROP INDEX IF EXISTS KeywordSpelling" and "DROP TRIGGER IF EXISTS KeywordCountAdd" sit together on one line. Someone scanning for the trigger drops can easily miss KeywordCountAdd. I'll move the KeywordCountAdd drop onto its own line. The strings and their order stay the same, so the statements run against the database are unchanged.

I could reflow the whole initializer to one statement per line. That would also split pairs like the KeywordToCount and KeywordToLookUp index drops, and the KeywordCountRank trigger with the KeywordCount table drop. That adds churn for no gain, so I'll only fix the spot where index and trigger drops meet. This file is only a readability touch alongside other work, such as the HoldsFile override on the test double. It needs no new test. Any existing test of the reset path should still pass unchanged, because the same statements run in the same order.